When the player is ended by a session logout (SIGTERM), it dies without saving its settings or closing its database, and the monitor does not see a normal exit. The timed quit also skips the normal close path. Both should end the player exactly as the quit command does. The database should also be opened at start-up, and rebuilt when it is missing or damaged.

Today `closeEvent` hides the window instead of closing it when `exitToTray_` is set and `quitting_` is false. The settings save and the normal-exit signal to the monitor only happen on the close path that leads into `shutdown()`. The timed quit calls `QApplication::quit` directly, so it skips that path, and a SIGTERM skips everything. I am adding a public `quit()` to the dialog that sets `quitting_` and calls `close()`, so the tray behaviour cannot swallow it. A window started hidden by autorun, or sitting in the tray, gets no close event. For that case `quit()` itself marks `monitorChannel_` as a normal exit and ends the application.

`main` sends both the signal handler and the timer through `quit()`. Because the database is now opened at start-up, `shutdown()` also closes `CppSQLite3DB` before `Global::instance().save()`. The test sends SIGTERM to the running instance. It checks that the process is gone, that the ini file exists when it did not before, and that the database file exists.